The test that checks where the human-readable text lands (over the bars, over the add-on, under the bars, or nowhere) reads the exported SVG's text elements and rect bars. SVG and EPS output now carry text as outlines, so that check can no longer find any text and has nothing to test. It should keep verifying placement through an export that still holds real text, which the PDF does. The ITF-14 small-X warning also has new wording, and the expectation for it has to match, or these tests fail for the wrong reason.

Today `readSvg` walks the SVG with `QXmlStreamReader`. Each `rect` with a `y` attribute widens `barsTop` and `barsBottom` and sets `lastBarTop`, and each `text` element is collected with its `y` as the baseline. `HumanReadableTextWhereGs1PutsIt` exports every case in `kTexts` to `t.svg` and looks for an entry whose string equals the expected text. Once text is drawn as outlines there are no `text` elements left, so every case except `Where::Nowhere` would fail. The comment I am adding in the test states the reason: SVG and EPS carry their text as outlines, while the PDF keeps it as text that poppler can read.

So I switch the source to the PDF and read it in two ways. For the text I run `pdftotext -bbox` through `testsupport::runProgram` and match each `<word>` element with a regular expression, taking xMin, yMin, yMax and the word itself. pdftotext splits a line into words, so I group words by the middle of their box, (yMin + yMax) / 2, in a `std::map`, sort each group by xMin, and join the words with spaces. That turns a split line like "ISBN 978-0-306-40615-7" back into the single string the cases expect. The grouping key is an exact double. That works only if words on one line get identical boxes, which I expect for one font size on one baseline, but I want to confirm it in the output. The position stored is now the middle of the line in points from the top, not a baseline. The later comparisons against the bar edges work in the same units, but whether they still hold with a middle instead of a baseline needs a look.

For the bars there are no rects to read in a PDF, so I render it at 300 dpi with `testsupport::picture` and find the dark columns across the middle row with `testsupport::darkColumns`. In the first and last dark column I collect the runs of dark rows. The first run of the first column gives `barsTop` and `barsBottom`, and the first run of the last column gives `lastBarTop`, each converted to points by 72/300. If no dark column is found I return the page with only its texts, so the defaults (1e9, 0, 0) remain and the placement assertions will fail clearly rather than crash. Rendering costs one pixel at 300 dpi, about a quarter point, which the tolerances in the comparisons should allow for.

I rename the struct to `Page`, since it no longer describes an SVG, and drop the `QXmlStreamReader` include in favour of `<map>` and the documents support header.

Joining words also changes the add-on case. The expectation for `590123412345+86104` is currently just "8". With words grouped into a line, the add-on text is read as the whole "86104", and that is the better thing to check.

Separately, the ITF-14 warning text is changing. The old message quoted the GS1 range, 0.495 to 1.016 mm, and the X in use. The new one reads "X = 0.339 mm is below the symbology's smallest, 0.495 mm", and `Itf14OutsideGs1sRangeOfXIsWarned` has to expect exactly that for the warned module, and still an empty stderr otherwise. The test should pin down that each expected string appears as one joined line in the PDF, sitting in the right place relative to the rendered bars, and that the no-label and unhyphenated ISBN cases yield no such line.